The hostile-numbers test for routes only checks that huge, tiny and non-finite inputs end in a refusal or a result without a hang or undefined behaviour. It throws away whatever comes back. A route that is built but has a NaN length, or a Locate that reports a NaN offset, would still pass, and that NaN would reach CSV or PDF output as a coordinate. The test should also demand that an accepted case hands on only finite numbers, and that a refused case says why in a real message.

Right now HostileNumbersEndInARefusalOrAResult holds a list of void lambdas. Each one calls BuildRouteFromJd, BuildRouteFromElements, PointAt, StakeList or Locate with values like 1e308, 1e-300, infinity or NaN, and each is passed to RefusalOf. The result is thrown away and so is the refusal text. The only things tested are that the call returns and that the sanitizer build stays quiet. That leaves the worst outcome open. A call can be accepted and still produce a Route whose length or end pose is NaN, and that NaN would go on into the stakes and curves output as though it were a coordinate.

I want every case to return the numbers it would hand on, so I change the lambdas to return a vector of doubles. Each case is then either refused or gives back values. The refusal string from RefusalOf tells me which happened: "(accepted)" means the call went through, and anything else is the message. The test name and comment change to match the stronger claim: a refusal with a message, or a finite result.

I need small projections for what a result means. For a route, I take its Length(), the end Pose from PointAt(Length()) with its x, y and azimuth, and StationAt(Length()). That covers a length that blows up and an end point that goes bad. For a pose from PointAt with an offset and skew, I take x, y and azimuth. For Locate, I take chainage and offset only when `inside` is true. When the point is outside, those fields probably mean nothing, and demanding they be finite would be wrong. For StakeList I collect each stake's station. I considered checking every field of every type, but the ones listed are what downstream output uses first, and they keep the test readable.

I could write one test per case instead of a loop. But these cases are all the same kind of check, and a loop with an index keeps the table compact. Each failure message names "case i", so it stays easy to find which input broke. Accepted values are checked one at a time with EXPECT_TRUE(std::isfinite(v)), so the output shows the bad value itself.

For refusals I want more than just an exception. The check is a message longer than 10 characters. That is loose on purpose: it catches an empty what() or a bare code without tying the test to exact wording that may change. Two edge cases need care. The projection must run inside the RefusalOf lambda, because evaluating PointAt(Length()) on a bad route might throw only at that point, and that throw should count as a refusal, not escape the test. An accepted call that returns an empty vector, such as an outside Locate or an empty stake list, passes trivially, and that is fine.

No production code has to change for this test alone. If any case now turns out to be accepted with a NaN, the fix belongs in route construction or in the query that produced it, not in loosening the test. What this pins down is a contract: every hostile input listed is either refused with an explanation or yields finite length, pose, station and location numbers.